The cross-process restart test's ordering-and-timing helper takes a seconds-per-item argument. Its only callers are shown here: one test passes the same 0.02 for both the video and the audio recorder. The parameter therefore suggests a flexibility nothing uses and makes the call sites noisier than they need to be. Please simplify the helper so the 20 ms spacing is stated once, with the expectation documented next to it, and keep the check applied to both recorders.

Right now ExpectOrderedWithTimes takes a Recorder and a seconds_per_item double. It asserts that deliveries are non-empty, that the first time is exactly 0.0, and that each later tag is strictly greater than the one before. It also checks that each time equals the tag offset from the first tag times seconds_per_item, within 1e-9. The only calls I find are in ReadersFollowProducerRestartedAfterDyingWithTheMutex, and both pass 0.02. I'll confirm nothing else in the file calls it before dropping the parameter. I could keep the parameter with a default value, but a default that every caller relies on still hides the real contract. Folding 0.02 straight into the expectation and saying "20 ms apart" in the comment makes the helper say exactly what it checks.

At the call site, the video and audio checks are identical, so I'll loop over pointers to the two recorders instead of repeating the line. The assertions themselves stay the same: the empty check, the zero first time, strictly increasing tags and the same tolerance. Behaviour is unchanged. The test still has to pass and still has to reject out-of-order tags or times off the 20 ms grid for either stream. If a future producer uses a different spacing, the parameter can come back then.